Scripts that handle events from loaders, sockets, net streams and the stage run into problems in two ways. First, many standard flash.events classes do not exist at all: SecurityErrorEvent, AsyncErrorEvent, DataEvent, HTTPStatusEvent, NetStatusEvent, StatusEvent, FullScreenEvent, ActivityEvent and ContextMenuEvent. Second, the event-specific properties, such as text, errorID, status and info, cannot be read back through their accessors. ErrorEvent also has no errorID. When a field is left out of the constructor, it should default the way the player does: an empty string for text-like fields, false for flags, null for object references, and 0 otherwise. Games that listen for these events or construct them should then work.

At present, defineEventClass builds a native event class from a base class, a list of extra field names, a bubbles default and a set of string constants. The constructor stores each extra argument in EventObject::fields. A field is treated as a boolean flag when its name contains "Key" or is "buttonDown". Any other missing argument becomes null for relatedObject and integer 0 for everything else. Only TextEvent, ErrorEvent and IOErrorEvent sit on the error side, and IOErrorEvent derives from TextEvent directly instead of from ErrorEvent. No getter is defined for the fields, so a script reading e.text or e.errorID probably does not reach the stored values.

Reusing defineEventClass for the new classes runs into its defaulting rule being too narrow. Applied to the new classes it would produce wrong values. A missing text, data, code or level would come back as 0 instead of an empty string. NetStatusEvent.info would come back as 0 instead of null. fullScreen and activating would not be coerced to booleans. So the rule needs three groups. The flag group gains "fullScreen" and "activating". A text group ("text", "data", "code", "level") converts a supplied value with toString and defaults to an empty string. The null group becomes relatedObject plus info. Everything else keeps the integer-0 default and passes supplied values through unchanged.

I could give each new class its own constructor. But the shared helper already handles the common fields and the bubbles default, so widening its classification is less code and keeps the classes consistent. The same reasoning applies to reading fields back. Inside defineEventClass I can define a getter per field that looks the name up in the event's field map and returns undefined if it is absent. Because it is generic, this also covers fields set by the player rather than the constructor. The getter uses requireEvent so a wrong receiver fails the same way other event accessors do.

For the hierarchy, ErrorEvent gets errorID. IOErrorEvent, SecurityErrorEvent and AsyncErrorEvent then derive from ErrorEvent, so is-checks against ErrorEvent succeed. defineEventClass returns the class, so I can either keep that return value or fetch it back with m.findClass("flash.events.ErrorEvent"). AsyncErrorEvent carries an "error" field, which is not in the text group and so passes through or defaults to 0. That default is probably worth a second look later. DataEvent extends TextEvent. HTTPStatusEvent, NetStatusEvent, StatusEvent, FullScreenEvent, ActivityEvent and ContextMenuEvent extend Event. None of the new classes bubble by default.

Edge cases follow from the rules. A "Key" field is still matched by substring, so unrelated names containing Key would be coerced too. This is the existing behaviour, not something new. The ordering matters: the flag check comes before the undefined check, so a missing flag becomes false rather than 0. A supplied object passed in as text becomes its string form.

Tests should construct each new class with no optional arguments and check the defaults: "" for text and code, null for info, false for fullScreen, 0 for status and errorID. They should construct with arguments and read them back through the getters. They should also check that an IOErrorEvent is an ErrorEvent and that constants such as NetStatusEvent.NET_STATUS equal "netStatus".